On a small screen or with a large scale factor, the main window can open taller or wider than the screen's free area, so parts of it fall off-screen. The findings list's minimum is a fixed pixel height that does not follow the font. The window should open no larger than the available screen area. The findings list should always show at least a couple of lines at any font size.

At present the findings list gets a fixed minimum height of 76 pixels and otherwise takes whatever height the panel has left, because its vertical size policy is Ignored. A fixed pixel count ignores the font, so with a larger font it may not fit even two lines, or it may reserve space that is then wrong. I'll express the minimum as a number of lines instead. Each line is the font's lineSpacing plus 2 for the item margin above and below, so two lines, plus twice the list's frameWidth for the border. The list still expands into any spare height. I'll also word the window-height comment more accurately.

The other half is in the constructor. After FitCaptions, a new FitToScreen resizes the window to its current size bounded by the screen's availableGeometry, then expanded back to minimumSizeHint so the layout never goes below its minimum. The frame isn't known before showing, so I subtract the style's title-bar height and a border on each side. If there is no screen, it does nothing. A test should check that the findings list's minimum height grows with font size, and that on a small available area the window opens no larger than that area less the frame, yet never below minimumSizeHint.